When a file is served from the scan cache, its entry is rewritten to mark it seen today whenever it was last marked before today. A rescan the next day therefore rewrites nearly every entry, writing as much as the first scan. Entries still in use must never be forgotten, but day-to-day rescans should write far less.

Today `served` queues an entry to be seen today whenever its stored seen day is below `today_`. The only reason to refresh that mark is to keep the entry from being dropped once it has not been seen for `kForgetAfterDays` (90). Refreshing it every day is far more often than that needs. I'll add `kMarkSeenAfterDays` (30) and requeue only when seen is below `today_ - kMarkSeenAfterDays`. The static_assert that it is below `kForgetAfterDays` guarantees an entry in use gets re-marked well before it could be forgotten. A simpler choice, such as skipping the refresh or refreshing only near day 90, would risk losing live entries or would still bunch the writes.

The header comment on `served` has to describe the new condition. The boundary is strict, so an entry marked exactly 30 days ago is not requeued and one marked 31 days ago is. The test should check that a fresh entry is written once, marked today. Then it should set seen to one day inside the window, rescan, and see nothing written and seen left unchanged.